The TIFF writer (both its variants) and the PDF writer have their own copies of the same checks. Each one refuses calls made out of order and bad arguments, and each one fails a document that runs out of disk. These copies have drifted. The PDF copy checks log lines that the TIFF copy skips, and the disk-full cases differ from one writer to the other. These behaviours are promised for every document writer alike. They should be checked once, against every writer under the same expectations, so that a regression in any one writer cannot go unnoticed.

Today the shared suite, which is parameterised over EWriter with the values Tiff, QueuedTiff and Pdf, covers only three things. It refuses crafted pages, it checks that a page goes out in one write, and it checks that a refused page fails EndDoc. It has its own WriteDocument template that opens the file, runs BeginDoc, calls NewPage for each page, and then checks that EndDoc fails exactly when a page failed. The Kes2TIF and Kes2PDF fixtures each carry their own copy of that open/begin/page/end loop. Each also has its own CallsOutOfOrderAndBadArgumentsAreRefused test, and each declares its own HR_DISK_FULL together with the rlimit and signal headers for disk-full tests. The two order tests already disagree. The PDF one checks the "Invalid initialization of m_pStreamOut" log line on NewPage, and the TIFF one does not.

I want these behaviours written once. The document loop moves into a shared WriterTestSupport header, so that the per-writer fixtures and this suite all call one ::WriteDocument(writer, path, pages, pageCount, pdwSize, afterPage). Because that helper takes a page count, the suite passes aPages.size() in order to keep numbering the pages 1..n as before. Here I replace Write with a WithWriter template that builds the right writer for the parameter and hands it to a generic lambda. Write then becomes a thin wrapper that also takes a document name, because the disk-full test needs several files side by side. That moves fnAfterPage to the third argument, so WriteEachPageInOneCall has to pass "document" explicitly.

The order test moves here and takes the stricter union of both versions. Every log line is spelled with the class name, which comes from ClassName(): "CKes2PDF" or "CKes2TIF", and the latter covers both TIFF variants. The test checks the m_pStreamOut lines on NewPage and on EndDoc, the DocInfo line on BeginDoc, the PageInfo line on NewPage, the "Invalid input paramter" line on EndDoc with its existing misspelling, and "No page written". It also checks three more things. The file must stay exactly as BeginDoc left it, so BegunDocument() returns the PDF header and catalog, or the 8-byte little-endian TIFF header. A second EndDoc must report NOT_INITIALIZED, because the stream is gone. A new BeginDoc/NewPage/EndDoc on the same writer must then succeed. That last check pins down that a writer serves one document after another. The TIFF writer probably does not log every one of these lines yet, so I still need to look at its code and maybe add the logging there.

The disk-full test runs in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to a chosen byte count, so writes fail with a disk-full error instead of a signal. The test then expects Write to return 0x80070070. Return codes 10 and 11 tell a failed setrlimit apart from a wrong HRESULT. I put the test in a child so the limit never leaks into the test runner.

The cut points have to land in specific structures. They are therefore taken from real documents written first: a one-page document and a two-page document. For TIFF the cuts fall in the header, the first IFD, the first strip (a little before the end of the one-page file) and the second page (past the end of the one-page file). For PDF they fall in the header, the first page object, the second image, the page tree (found through "2 0 obj\r"), the cross-reference table, and the trailer's last line, two bytes from the end. The trailer cut matters because a writer that ignores a failed final write would otherwise call a truncated file complete.

After this, the per-writer files lose their HR_DISK_FULL, the sys/resource, csignal, File and Handle includes, and their order tests. Their remaining disk-full tests probably still need a look, to check they depend only on what the support header provides.